Dropping a photo folder on the pack tool in Windows Explorer should make a screen saver. When that folder has no showable pictures, the person needs a plain message that the fix is in the folder, separate from other failures. A failed run must leave no half-written source behind.

Today WriteNewSource throws a plain std::runtime_error for every failure its comment names. That covers a folder with no showable pictures, a folder that cannot be read, and an existing source when replace is false. A caller such as the folder-drop path can only tell these apart by matching message text, which is fragile. I want the empty-folder case to have its own type, NoPicturesFound. Deriving it from std::runtime_error keeps every existing catch site working unchanged. I prefer this to adding a flag to NewSourceResult, which would change the function's shape and could not hold a message. The header needs <stdexcept> for the base class.

Only the pictures.empty() throw should become NoPicturesFound. A missing or unreadable folder, such as WalkFolder's "is not a folder" error, stays a plain runtime_error. I am also recording in the comment that the source appears whole or not at all. The write probably goes through the platform FileSystem helper rather than an ofstream, so I need to check that it really replaces the file in one step. Tests should pin down four things. An empty folder throws NoPicturesFound and can still be caught as runtime_error. A non-folder path throws something that is not NoPicturesFound. An existing source without replace is refused. A failed write leaves no source file behind.